The exported module descriptor at the end of the engine source isn't laid out the way our formatter produces it. The attribute sits on the same line as the declaration, and the initializer wraps unevenly. Reformatting the file changes it every time, which adds churn to unrelated edits. It should match the formatter's layout and behave exactly as before.

Right now `_mod_descrip` is declared `extern "C"` with default visibility, and the attribute and declaration share one line. Its six initializer values, from `OMBRIX_LW_SYNC_WORD` through `ombrix::engine::kServers`, spill across two continuation lines with an indent that has nothing to do with the opening brace. That isn't how the formatter breaks a long attributed declaration, so any run over this file rewrites the block. Someone touching something else then carries a diff here they never meant to make.

I'll move the linkage and visibility attribute onto their own line. The brace list then starts after the name, and its values sit in aligned columns, three per line. I'm only changing whitespace: the tokens, their order, the linkage, the visibility and the symbol name all stay the same. The renderer finds this descriptor by name, so that name must not change. No test is needed beyond checking that the build still exports `_mod_descrip` and that the formatter leaves the file unchanged.